Touching an enemy always hurts the player at the same flat rate, 0.5 health a second per penetrating contact point, whatever the enemy. The level data already gives enemies a damage (power) stat and the player a toughness stat, but neither changes anything. Stronger enemies should hurt more and a tougher player should take less. The default pairing should keep today's rate, so existing levels feel the same.

Right now hurtByContacts walks every manifold, skips any manifold that holds the level geometry's body, and calls takeDamage(0.5 * deltaTime) for each point with negative distance. It never asks which body the player is touching, so power and toughness do nothing. I'll pass the level's enemies in and look up each manifold's two bodies against each enemy's getRigidBody(). On a match, the per-point amount scales as power/3 times 3/toughness. Any other body keeps the flat 0.5 a second. The wall-pressing rule, where a wall the move ran into counts as one contact, stays as it is.

I'll put the formula in a static touchDamage so a test can check it without building a world. The grouping matters: damage 3 with toughness 3 has to multiply by exactly 1, which keeps the old rate. A toughness at or below 0 counts as 3, so there's no division by zero. The level loader probably enforces minimum values anyway. Level::stepPhysics has to pass the enemy list, and the header needs a forward declaration of SimpleEnemy. Tests should cover (3,3) giving 0.5·dt, double damage doubling the result, toughness 6 halving it, toughness 0 acting like 3, and non-enemy bodies still taking 0.5·dt.